Baked node samples can only be written inline today, as a JSON array of twelve-number matrices. Long bakes make the scene file huge and slow to parse. Meshes can already keep their arrays in a sidecar binary buffer. Samples should accept the same buffer form, with twelve floats per sample in the same row order as the inline matrices. A buffered bake must evaluate exactly like the inline one. It must also keep the existing checks: a wrong element type, zero samples, a truncated file and non-finite values each need a clear error at the right JSON path.

Right now NodeBody treats "matrices" under "samples" as an inline array only. It calls CheckArray, fails with "at least one sample is needed" when the array is empty, and builds each entry with Mat. Sidecar buffers already exist for mesh arrays through OpenBuffer and FloatArray, so the natural move is to accept an object there and route it through FloatArray. Writing a separate reader for bakes would duplicate the bounds, truncation and finiteness checks the buffer path already has.

The obstacle is the element type. OpenBuffer parses the component count after the 'x' as exactly one digit from 1 to 4, so "float32x12" reads as 0 components and is rejected. I'll widen it to one or two digits with a non-zero leading digit. Each caller still passes its own minimum and maximum, and the bake asks for exactly 12, so existing point buffers keep their limits. I'm using std::isdigit, which needs cctype, and then std::stoi. The character is cast to unsigned char so isdigit is well defined.

In NodeBody, if ms is an object, I read the floats with FloatArray(ms, mp, 12, 12, values). A count of 0 fails with the same "at least one sample" message. Then I fill the matrices: value k of each sample goes to row k/3, column k%3, which is the inline row order. Otherwise the old array path stays as it is. The step handling is untouched.

The test should build one scene with inline matrices and the same scene reading from a buffer. The sampled node should sit under a translated parent, so parent composition is covered too. NodeTM must then agree row by row at several times. I'll take 0, 9, 10 and 25, which cover the first sample, just before the second, exactly on it, and past the end. One absolute check pins the translation at t=10 to {-1, 0.5, 3}. For errors, four cases: "float32x3" must report "does not fit" at …/matrices/type; count 0 gives "at least one sample"; count 3 against a two-sample file gives "is truncated"; and a NaN in the translation gives "not finite" at …/matrices/0. That last path assumes the buffer reader reports element indices per twelve-float sample, as it does for mesh vertices; I'll check that FloatArray indexes errors by element and not by scalar.